The open-positions blotter rereads every position and rewrites every grid row on each floating P&L refresh, even when only a few positions changed. This costs more as the blotter grows. I want each refresh to update only the rows whose values moved. It must still follow positions the blotter adds or closes, and duplicate references, the way a full refresh does.

Today the sweep writes each position's rate and floating P&L into the record set and calls Update. The grid refresh then has no record of which rows changed, so it has to walk the whole set. My plan is for the sweep to record the values it writes, keyed by the cleaned reference, in OpenPositionIndex. The refresh takes them out with std::exchange, so each batch is consumed exactly once. reset has to clear them as well. The refresh also needs a cheap way to notice when rows are added or removed behind its back. Record count alone misses a removal paired with an insert, so I pair the count with the last row's identity. New rows go in last, so every add or remove changes one or the other.

A reference held by several positions can't be patched row by row, because the later record must win. In that case the refresh falls back to a full pass, and that pass discards pending writes because it reads everything fresh. The grid state lives on the form so it dies with the grid. A test should tick through rate changes, a duplicate reference, a blotter insert and a close, and check that the grid matches what a full refresh would show.